The transmit-list end-to-end tests, and several other tests and benchmarks, drive TransmitListPage by reaching straight into its public widget members: the list editor, the gap box, the loop check box and the transmit buttons. That ties every caller to how the page stores its controls, so the page cannot hide or rearrange them without breaking the tests. The tests should instead find these controls the way the user sees them, by their object names, so that the page's internals can become private while the tests keep checking the same timing and looping behaviour.

Right now this test file works on the page directly. SetUp writes the gap through page().cbGap, TransmitAll clicks page().bTransmitAll, and each test fills page().eTxList and sometimes ticks page().cbLoopMsgs. The limited-read-rate test does the same through a plain TransmitListPage reference. Each of these relies on those widgets being public data members of the page. The fault, benchmark and gap-measurement code that goes with this file does the same, and one fault test even walks form.statusPage().parameters().cbBrief to reach a check box two objects deep.

What I need is for the tests to stop depending on the page's member layout. The page should hold its controls privately and show the outside only its signals and commands, such as transmittingChanged and Runner(). The tests, though, still have to type into the list and press the buttons, because that is exactly what they exercise. So the controls have to be found some other way than as fields.

Qt lets each of these widgets carry an object name, and findChild can look a child up by type and name. The test code already does this for the tab widget with findChild<QTabWidget*>("Tabs"). I'll wrap that in a small shared test helper, NamedChild<T>(parent, name), and put it in the test support headers. A bare findChild returns null when the name is wrong, and the test then crashes somewhere unhelpful. The helper can instead fail with the name that was missing. Using one helper in every caller also keeps the lookup the same for the benchmarks and the unit tests of the page. I could have added public getters on the page, but that would just be the same coupling under a different name.

The edge cases are mostly about names. Each control must really carry the object name used here: eTxList, cbGap, cbLoopMsgs, bTransmitAll and bTransmitLine. That still needs a look where the page builds them. The name must also be unique under the parent I search from. For the page itself this is probably fine. But the fault test looks up cbBrief from the whole form, so no other widget in the form may share that name. The requested type has to match too: QPlainTextEdit, QComboBox, QCheckBox, QPushButton. A type mismatch looks the same to findChild as a missing name. In the benchmark, QTimer::singleShot needs a live pointer at the time it is scheduled. Looking the button up at that point is fine, because the page lives for the whole run.

Beyond this file, every other caller that touches those members has to move over as well: the fault tests (which can also drop their status-page include), the looped-run benchmark, the gap measurement and the page's own unit tests. The unit tests also switch to a fake session-commands object and to the transmittingChanged signal. Each file needs the helper's include. I'll check whether the widget class headers come in through the page header or must be included explicitly.

No behaviour under test changes. The tests still use the same gaps, lists, loop settings and frame expectations, so they keep pinning what they pinned before. That covers frames one gap apart with comments costing nothing, the loop resending the first line, Transmit All restarting a run, and every counted frame reaching the device at a limited read rate. What the change adds is that a renamed or missing control makes the tests fail loudly with its name, rather than crash on a null pointer.